The single-instance tests carry their own plumbing that other test files also need. Each test builds its instance path by hand. Each second-instance start passes the same path and timeout. The runtime-folder test saves and restores XDG_RUNTIME_DIR by hand, so a failure or early exit between the save and the restore leaves the variable changed for every test after it. I want these tests to use the project's shared test support for temporary folders and environment variables, so that they read more plainly, always clean up, and test the same behaviour as before.

Today the fixture's SetUp does three jobs. It creates a QCoreApplication if none exists. It makes a private folder with mkdtemp on a fixed /tmp pattern and asserts that this worked. It stores the folder in a plain fs::path, which TearDown removes with remove_all. The first two tests then each declare their own `path` as folder / "org.example.App". The static helper startElsewhere takes that path and a timeout, and every caller passes std::chrono::seconds(10). The runtime-folder test reads XDG_RUNTIME_DIR, keeps a copy, and puts it back with a ternary on the last line. That last line only runs if the body gets that far.

The fragile part is the environment handling. The restore sits at the end of the test body, so an exception, or any fatal assertion added later, skips it and leaks a changed XDG_RUNTIME_DIR into the rest of the process. An object that takes a snapshot on construction and restores it on destruction fixes this whatever the exit path. I plan to use a testing::SavedEnvironment from the support headers, constructed for "XDG_RUNTIME_DIR" at the top of the test. It also has to cover the case where the variable was unset to begin with, as the current ternary does; I'll confirm the helper handles that.

The temporary folder gets the same treatment. Instead of mkdtemp in SetUp and remove_all in TearDown, the fixture holds a const testimages::TempDir, which probably creates and removes its folder itself. With that, TearDown disappears, and SetUp only has to make sure the application object exists. I can also make `path` a const fixture member initialised from folder / "org.example.App". Member order matters here: folder must be declared before path so that it is constructed first. The runtime-folder test can then compare instancePath against `path` directly and set the variable from folder.path(). The objects under test are locals in each test body, so they are destroyed, and give up their lock and socket, before the fixture removes the folder.

Since the path is now a member and the timeout never varies, startElsewhere becomes a const member function with no arguments that uses `path` and a fixed ten-second timeout. This is simpler than keeping parameters nobody varies. The lambda still captures by reference, which is fine because the fixture outlives the call. While I'm in SetUp, I'll move the static argc/argv out of the null check and write argv with a const_cast on the literal. That keeps them static, which QCoreApplication needs because it holds onto argc and argv.

Some includes change as well. `<atomic>` appears to be unused and goes. `<filesystem>` can probably go because the support header brings it in, but I'll check that the fs alias still compiles rather than assume it. The two support headers are added. The related power-assertion test is getting a similar tidy-up, with its single-use writerClosed helper inlined, so the test files follow one style.

The tests should still check exactly what they do now. Later starts ask the first instance to raise its window, so `raised` reaches 2. A lock left by a process that has gone is taken over, while an old lock of a live process is not, and the lock file is gone after the holder ends. The instance path uses XDG_RUNTIME_DIR when set, and otherwise the temp directory with the uid suffix. The only new guarantee is about restoring state: XDG_RUNTIME_DIR comes back to its earlier value, set or unset, however the test ends.